When polls on all four slots of the poll scheduler finish at the same moment, some slots can fail to re-arm. A slot's end may be dropped, or handled twice. That slot then stops polling or uses the wrong delay. Every slot whose poll ends should be re-armed exactly once, with its own configured interval, no matter how many polls end together.

The scheduler starts a poll for a slot when that slot's timer fires, which is `kSlotTimerBase + slot` passed to `Tick`. When the poll finishes, the end is handed back and the slot's timer is re-armed with the interval from the monitor. That path probably assumes one end arrives at a time. When several polls finish at once, the ends race through it, and one slot's end can overwrite or consume another's. I need to check how the ends are queued and drained. The fix should let each slot's end carry its own slot identity and be processed independently. Serializing all polls would hide the problem rather than fix it.

The test should store four slots with distinct intervals, `slot + 2`, so a swapped delay would be visible. It should hold all four polls open at a `ConnectGate` until four have entered, then release them together. After `RunningPolls` reaches zero, each slot must have ended exactly once, be armed, and have a remaining time close to its own interval. The lower bound is `(slot + 2) * 4000 - 3000`, which gives slack for timing.